The part-record read benchmarks measure a square surface alone only when it is hatched along the axes. They have no case where a terminal's hit test has to ask a surface's fill lines. So two costs go unmeasured: reading a surface whose fill lines run at an angle, and reading terminals placed on and beside a hatched surface. Either path could grow slow with the number of fill lines and nobody would see it. I want benchmark cases for both, at sizes matching the existing ones, so regressions in those read paths show up.

The benchmark file builds part records through the testing_support builders and times how they read with ReadRecords. It already covers hatched strips, arcs, circles on a hatched surface, and a surface alone at 306, 1,225 and 4,900 mm. The largest of those reaches the scan-line limit of 98,000 fill lines. Nothing here hatches a lone surface at an angle. Nothing here puts terminals whose point hit tests land on the fill. Those hit tests are about to go through the fill-line index: FillLineScope gains a point query, and the index's AddPoint becomes public. This benchmark is where the cost of that path gets watched.

I'll reuse the builders rather than writing new records in the benchmark. SurfaceAlone takes an angle argument that defaults to zero, so the existing calls keep their meaning. I pass a quarter pi from the Angles header for the turned case. For sizes I pick 216, 862 and 3,450 mm. A 45-degree hatch over a square yields roughly as many fill lines as an axis hatch over a square about √2 larger, so these sizes should give counts comparable to 306, 1,225 and 4,900 mm. The largest should land near the same scan-line limit, though I should confirm that against the actual line count. For TerminalsInASurfaceWindow I use 250, 1,000 and 4,000 mm with the default 100 terminals. Most of them sit in the middle window, and every fifth sits on the fill beside it. That mix makes the point queries hit both empty space and fill.

The header comment at the top has to describe both new cases. It should still promise reads well under 100 ms, growing at most with the fill lines. Correctness is pinned down elsewhere. The scope tests compare CheckPoint inside and outside a scope, and the parts test reads both new builders with the plain routine's groups. The benchmark itself only needs to register the two cases with millisecond units.